Authoring runs take longer than they should, and it is hard to see where the time goes. The menu pictures are drawn on their own before any title work starts, even though they could be drawn while the titles are probed. Encodes are ordered by source resolution, so a short high-resolution title can start ahead of a long low-resolution one and leave one long encode running alone at the end. I want menu drawing to overlap with title work, encodes ordered so the longest finish in good time, and a timeline of each run that shows when every step and task starts and ends.

Today StartRun calls steps_.renderMenus right after the folders are prepared and before the tool set is written. Nothing else runs during that call. The pictures are only needed by the menu chain task in MakeMenusAndTitles, and that task already waits on the plan. So the drawing can move into the task graph and run beside the probes. I'll have StartRun record only whether drawing is wanted, in a new member renderMenus_, and clear it again after tools.Remove() so a later run starts clean. In MakeMenusAndTitles, when the flag is set, a "render" task with one core and kFirst weight calls steps_.renderMenus and returns !CancelRequested(), so a cancel during drawing fails the task. The menu task then depends on the plan and the render task. A small helper that appends the picture task ids to {plan} keeps this readable, and with no drawing the list is just {plan}, as before. The drawing now probably happens later than before, inside AuthoringRun, once the tools are written. If a step fails before MakeMenusAndTitles, the pictures are never drawn, which costs nothing.

One alternative the code suggests is to keep the call in StartRun and start a thread there. I'd rather not. The graph already handles cancel scopes, core accounting and failure spreading. A loose thread would duplicate that and would not stop the menu task when drawing fails. Another is to make the whole chain depend on the render task, but that would also hold back the probes, which is exactly what I want to avoid. Only the menu task needs the pictures.

The weight in PlanDiscFit is the second cause of slow runs. It is facts.seconds * facts.pixelsPerSecond, so the source frame size drives the order. But every encode produces the disc's full frame, bars included, whatever the source size. The cost is roughly the title's length, so the weight becomes facts.seconds, and ready titles keep weight 0. The "longest encodes start first" ordering then really means longest.

The third fix is in the TaskGraph. A share-cores task gets max(1, free / waiting) cores. So when the last shared encode starts while short tasks still hold cores, it gets a small share and then runs alone on that share for a long time. I'll add LastToShare: if no other waiting task shares cores, the task takes all of cores_, and the "cores > free && busy > 0" check does not hold it back. This over-subscribes the machine briefly, and I accept that so the last encode is not starved.

To see all this, I'll add timeline marks. EnterStep marks each step number, and StartRun marks the tool write and the run's end or failure. AuthorDisc marks around the shell command, and DiscFits marks each image-size pass. The graph marks each task's start with its core count and its end or failure. That only helps if tasks have distinct names, so "check", "probe" and "title" get 1-based indices. The new header needs to be included in both files, and the graph also needs the text formatting header.

Tests should pin down several things. The render task runs concurrently with the probes and finishes before the menu task starts. A failing or cancelled render keeps the menu task from running. With drawing off, the dependencies are exactly {plan}. Encode weights ignore pixelsPerSecond. The last waiting shared task receives cores_ even while other tasks are busy, and earlier shared tasks still split the free cores.